While someone types a search, a task-list read that the next keystroke has already made stale keeps running to its end, and it cannot be stopped. The program also has no way to tell whether it has changed its own data. Both are needed.

The store owns a raw sqlite3 connection, is move-only and hands the connection over with std::exchange. Nothing lets a caller end a statement that is already running, and nothing records how much a connection wrote before it closes. I plan to use SQLite's progress handler rather than sqlite3_interrupt. The handler calls back every few thousand virtual-machine steps on the thread that runs the statement. So the caller only supplies a predicate, such as "has a newer search arrived", and does not need to reach the connection from another thread. SQLite keeps a raw pointer to the callback's state, so I put the std::function on the heap behind a unique_ptr. The move constructor then carries the pointer over, and its address does not change. An empty predicate removes the handler and frees the function, so a reused store never ends a statement that nobody asked to end.

For the write count, each connection adds sqlite3_total_changes64 to an atomic counter in the destructor. It skips a moved-from store, whose connection is null. The counter is atomic because long copies may close their connections off the user-interface thread. A connection that is still open has not been counted yet, which is why the comment says "counted as each connection closes." Tests should pin down four things. A predicate that answers true makes a long statement fail. An empty predicate lets it finish. The handler still works after the store is moved. The counter rises after a store that inserted rows is destroyed, and stays the same for one that only read.